The Qt offscreen tests still set and clear environment variables with the POSIX calls setenv and unsetenv, and they include <cstdlib> only for that. The rest of the project is moving its environment, file, library-loading and case-insensitive comparison code behind the platform layer so that it can build on systems without these POSIX calls, such as Windows. These tests should get the same treatment. They must keep setting the offscreen platform, the print-to-PDF target, and the bogus platform and display values exactly as they do now, so that the behaviour under test does not change.

This test file drives the Qt backend on the offscreen platform. SetUp sets QT_QPA_PLATFORM to "offscreen" with setenv before it points the UI layer at the backend and retries it. PrintsPagesToAPdf sets KORVEL_PRINT_TO_PDF to a path in the test directory and clears it after EndDoc. UnusableDisplaysAreReportedNotFatal sets the platform to "no-such-platform", clears it, sets DISPLAY to ":97", clears that too, and at the end puts "offscreen" back. All of these calls are raw POSIX setenv and unsetenv. They do not exist under MSVC, and they are the only reason the file includes <cstdlib>.

Other code is already moving to the platform helpers in platform/env.h. The Qt backend's Env wrapper now calls plat::get_env. The EnvGuard in the dynlib test and the device tests now use set_env and unset_env. I'll follow that pattern here: include platform/env.h, drop <cstdlib>, and call korvel::plat::set_env and korvel::plat::unset_env. I'll call them fully qualified, the same way the file already calls korvel::plat::delete_file and read_file. Judging by the call sites elsewhere, set_env accepts a std::string, so the PDF path can be passed directly and the .c_str() goes away. Every call uses overwrite=1 today, and the helper probably overwrites as well. I should confirm that in the header, because SetUp depends on replacing whatever value QT_QPA_PLATFORM already has.

I'll keep these calls as direct calls and not move them into a guard object like EnvGuard. Each test deliberately sets its values in a fixed order, and the last test restores "offscreen" by hand before retrying the backend, so the ordering has to stay visible in the test body. The restore-to-previous-value behaviour an EnvGuard gives is not needed here, because SetUp sets the platform again for every test.

One subtlety is empty versus unset. The other tests now treat an empty value as unset when they save variables. This file never reads the environment, though, so that difference does not reach it. What matters is that unset_env really removes DISPLAY and QT_QPA_PLATFORM, rather than setting them to an empty string. The backend's platform guess probably checks for an empty value, which would hide the difference, but I should still check how unset_env is implemented on each platform.

No new test is needed for this file, since the behaviour stays the same. The existing tests are the check. SetUp must still reach the offscreen platform. The PDF test must still find a file that starts with "%PDF-". The unusable-display test must still report "no-such-platform" and then "X display" in QtBackendError, or skip when Qt is already running in the process. If any of those change, the helper is not doing what the POSIX calls did.